When the refinement is asked for many evaluation threads and the system refuses some of them, or there is not enough memory for every thread's workspace, the evaluator fails outright and the refinement never starts. It should instead run with however many threads it actually gets, as long as at least one is possible. It should also print a short note on stderr saying how many of the wanted threads started. On a loaded or memory-tight machine, a smaller thread count should slow the run, not stop it.

Right now `EngineEvaluator` takes the count from `WorkerPool::resolve`, allocates a kept and a scratch `Workspace` for every lane, and only then builds the pool with that count. If the system refuses a thread, the failure escapes the constructor and the evaluator is never built. A `bad_alloc` on any lane's workspace does the same, even when earlier lanes were allocated fine. Either way the user loses the whole refinement over a resource that was merely short.

The pool, now in the `fit` namespace, keeps whatever threads it managed to start. So I create the pool first and size the lanes from `pool_->size()`, or one lane when there is no pool, rather than from the requested count. Lanes are pushed one by one inside a try. On `bad_alloc` I rethrow only if not a single lane exists, because with none the evaluation cannot run at all. Otherwise I rebuild the pool at the number of lanes I hold, or drop it if that is one. That rebuilt pool can itself come up short, so I trim the lanes again to its size. Trimming can only shrink, since the pool never exceeds what it was asked for. Shrinking the lanes to the old pool would leave idle threads, so rebuilding is better.

The note compares the lane count against `wanted`, the already-resolved figure. A request above the cap therefore stays quiet; only real refusals are reported. The include and the qualifier have to follow the pool into `fit`. A test should check that the lane count always equals the pool's size and that the evaluator still builds and evaluates with one lane. It should also check that the note appears only when fewer lanes than wanted exist.